Saving a document in the classic resource-fork format fails with "The mark list lies outside the coordinates a file can hold." when the mark list has been scrolled far down a long list. The list's scroll position only records what was on show, so it should never block a save. The save should go through, keeping the scroll position as far as the format allows. A mark list window placed outside the format's range should still be refused as it is today.

KxWriteClassicRANK writes the big-endian record and then packs six coordinates into signed 16-bit fields: the four rect values and the two point values. It refuses the whole save if any one of them falls below -32768 or above 32767. The rect is the list window's placement, and a value out of range there really cannot be stored. The point is the scroll position, though, and a long enough list scrolls past 32767. In that case the user loses the save for a value that only says what part of the list was showing. Refusing the save is the wrong response for that field.

I'll clamp point[0] and point[1] into the signed 16-bit range before the check with std::clamp<std::int32_t>, and leave the rect values unclamped so the error still guards the window placement. I'll name the bounds as constants next to the byte-order helpers and use them in the check too, so the limits are written in one place. The alternative of dropping the check altogether would silently truncate the rect through the uint16 cast, so I won't do that. The error message stays as it is.

Tests should pin down three things. A rank whose point is past 32767, or below -32768, saves and reads back at the limit. A rect out of range still returns the error. In-range values round-trip unchanged.